A sale whose every unit has already been given back, one return at a time, can still be voided. The void dialog opens as normal, and confirming it records an empty void. Both the counter screen and the correction service should refuse such a sale with "No queda nada por devolver de esta venta" and leave the data untouched.

In the correction dialog, the "nothing left to return" notice only fires after the dialog is built. It depends on `unitFields` being empty, and that list is filled while laying out the per-line unit spinners. That layout probably runs only for a return, so a void of a fully returned sale never reaches the check. The service has the same gap. `CorrectionService::apply` throws on an empty `back` only when `tipo == kDevolucion`, so an anulación with nothing to give back goes through. I'll make the dialog refuse up front, right after the "already voided" check, for either kind. It will use `std::none_of` over `lines` with `restante() > 0`. This also avoids building the dialog and then deleting it. The old block after the loop goes away.

In the service I'll throw whenever `back` is empty. The message depends on whether the caller chose lines: "Elija qué devolver" if it did, otherwise the new refusal. I'll update the header comment on `voidSale` too. The test should sell one unit, return it, then try `voidSale`. It should get exactly that message and see the footprint unchanged.